When extraction is cut short, whether by an interrupt (SIGINT, SIGTERM, SIGHUP) or by a write that fails part-way, the member being written is left in a bad state. The unfinished file either stays under the member's name holding partial bytes, or it is removed, and if a file of that name existed before, its old contents are gone either way. A stopped run should never destroy what was already there. The name of an unfinished member should keep exactly what it held before: nothing if it was free, the old file if one existed. Completed members should still stay in place.

Today the interrupt test streams a group file through /dev/stdin and holds back the last 100000 bytes. The second member is 300000 bytes, so the tool writes 200000 of them and then stalls. The test polls `fs::file_size` on `dir / "PART.BIN"` until it reads 200000, sends the signal, and expects only DONE.BIN to remain. That poll relies on the member being written at its final name while the copy is still running. The sibling write-failure test makes the same assumption: it expects SECOND to hold the first 100000 bytes after the file-size limit is hit. Both tests therefore pin down behaviour that loses an existing file. An interrupt removes whatever sits at the name, and a failed write leaves a truncated file there.

The behaviour I want is that a member's file has no name until it is complete. The name then takes on the finished file in one step. An unfinished member then needs no clean-up at its name, and an older file there survives untouched. This fits better than backing up the old file and restoring it in the signal handler, which is more work in a fragile place and still leaves a window where the name is wrong. It also fits better than a named temporary beside the target, which would show up in the directory listing the tests check and would itself need removing on interrupt.

Once the file is nameless, the test's wait loop can no longer see the write progress. It would spin through all 1000 tries of 10 ms and only then signal. The interrupt would probably still land during the stall, but the test would run slowly and would no longer prove it waited for the right moment. So I look at the tool's open descriptors under /proc/<pid>/fd and ask whether any of them refers to a file of exactly 200000 bytes. Some descriptors will fail to give a size, such as the stdin pipe or entries that vanish while being read. Those must be skipped quietly, so I collect a separate error code per entry and only accept a match when there is no error. The directory iteration also takes an error code, so a process that has already exited just yields no match.

The test also has to cover the case that motivates the work. I loop over `existing` false and true, and in the true case I write "old part" to PART.BIN beforehand. With a file already there, the listing must be DONE.BIN and PART.BIN, and PART.BIN must still read "old part". Without one, only DONE.BIN remains. Every signal is still checked for ending the process, along with the two "Extracting" lines and DONE.BIN's "complete" content. The test name changes to say "drops" rather than "removes", since with no name there is nothing to remove.

The write-failure test in the extraction tests changes with this. It now expects that SECOND's name keeps what it held, covering both the kernel-copy path and the buffered path used when the group file sits on another file system such as /dev/shm. Merging those two tests into one case table avoids duplicating the existing-file setup.

The extraction code itself still needs checking. Both the copy loops and the signal path must write through the nameless file and link it into place only after the last byte, and the handler must no longer unlink the member's name.